The game-flow tests do not yet check two rules that matter to players. First, a completed board should count as a win only when no digit repeats in any row, column or box, however the digits were entered. A full but wrong grid must not show "你赢了！". Second, winning a level below the highest opened one should move the player to the next level without opening new levels or adding level menu items. The start-screen arrows also need coverage for level 2 with 5 opened and for level 2 with 2 opened.

The progression test in GameFlow already covers three cases: winning the highest opened level (7 of 7), winning well below it (3 of 10), and winning the last level (1999). The middle one is far from the edge, so it does not show what happens one step under the highest opened level. I will add a case for state 6 with 7 opened. After the win the player should be on level 7, LevelsOpened should stay 7, no level items should be added, and the message should still be "你赢了！". This is where an off-by-one between "next state" and "opened count" would appear.

The more important gap is the win check. No test confirms that AfterEntryCheck validates the digits. A check that compares against a stored solution, or one that only counts filled cells, would pass every existing test. I'll start sjms, take testing::RelabelledGrid(0, 0) as a valid full grid, and write it into every non-fixed cell. In the faulty case, the first open cell copies a digit from a cell in the same row: column 2 if the open cell sits in column 1, otherwise column 1. That cell is always a different one, so its digit must differ in a valid grid, and a repeat is guaranteed. If the cell copied from is fixed, its digit stays on the board, so the repeat still holds. The case label says "swapped", but the grid really carries a duplicate. I clear prompter.prompts before calling AfterEntryCheck so that only the check's own messages are counted. The test then expects "你赢了！" exactly when no digit repeats. If the current check does not validate the digits, the fix belongs in the completion code, and it needs a look.

I will also turn the start-screen arrow test into a table and add the 2-of-5 and 2-of-2 cases, so that the left arrow at level 2 is pinned down.